When the canvas is zoomed in or scrolled, new drawing can stay out of sight. Selecting another character, pasting or dropping a picture, showing a hidden layer or undoing a change may leave the result off-screen, so the user has to hunt for it. Whatever is newly drawn should scroll into view at the current zoom. Moving a record, including during a drag, must never scroll. The canvas should not paint over its scroll bars. The corner between the two bars should show the plain window background, at device scale factors 1 and 1.5. A drag should report the character's position at each step and again on release.

Today `setNeedsDisplay` drops stale caches and returns early when the look matches the last paint. Otherwise it updates the scroll bars and repaints `drawingRegion()`, which is the widget rect minus the geometry of each visible bar. Nothing in that path looks at what is being drawn compared with what is on screen. A freshly selected character, or a picture pasted at (0, 0) while the view is scrolled elsewhere, simply renders outside the visible area.

The region also leaves the corner between the two bars inside the drawing. So the canvas paints its composition or checkerboard there instead of the background a scroll area shows. At a 1.5 scale factor, subtracting bar geometries from a region can also leave partly covered device pixels unclear. I want a single rectangle instead, from the origin to the vertical bar's x and the horizontal bar's y. `paintEvent` should fill the corner with the window background when that rectangle is smaller than the widget.

For bringing things into view I will track the selected row and the image serials drawn at the last look. A different row reveals the whole drawn bounds. The same row reveals only draw calls whose serial was not there before, which covers pastes, drops, shown layers and undos. Changed positions alone reveal nothing. That keeps a drag from scrolling under the pointer, and I also skip the reveal during a drag gesture. I considered keying on any change to the composition, but that would turn every move into a scroll.

Scrolling should be the least that puts the box inside the view, or the view inside a box larger than it, at the same zoom. That belongs in `Viewport` as a pure method so it can be tested on its own. The visible area depends on which bars are showing, and they appear or disappear with the scroll. So I repeat updating the bars and revealing a few times, stopping once the viewport stops changing. `currentLook` should be split so the composition is computed once in `setNeedsDisplay` and then reused.

The tests should pin three things. First, the drag test should spy `positionChanged`, expect the new position after every move, and expect the final one again on release. Second, a reveal test starts fitted to a small character, then steps through selecting a wide one far to the left, selecting a character with nothing to draw, giving it an image at (0, 0), showing a layer at (900, -300), and moving the record to x = 5000. Each step checks that the zoom is unchanged. Along each axis it checks that the box and the visible area nest within a pixel. The empty selection and the move must leave the scroll untouched. I'll add a small `tick()` helper since the timers now fire outside `mouse` too.

Third, a paint test renders the canvas without children into an image pre-filled with magenta and counts wrong device pixels. That covers both checkerboard settings, three zooms and a scroll that shows both bars. Pixels inside a bar must stay magenta and pixels in the corner must equal the palette's window colour. Pixels in the drawing area must all be painted. A pixel counts as inside a rectangle only when its whole logical square of 1/ratio lies within it, so boundary pixels at 1.5 are not over-constrained. The test calls `expectPassesAtScaleFactor15` first. What that helper does at each scale factor still needs a look.